Validating a map's lit meshes can silently change other meshes. When a fan has bad corners, the check patches that fan in the shared mesh words so it draws nothing. But several meshes may name the same words, so a fan that is fine for one mesh gets blanked because another mesh's smaller vertex count rejects it. The mesh words should never be rewritten. Instead, a mesh with a bad fan should be dropped as a whole. The report should count bad meshes rather than bad fans, and fans that draw nothing should not cause a mesh to be dropped.

Right now `check_lit_meshes` walks each mesh's fans in `lam.mesh_words`. For every fan that `fan_usable` rejects against `mesh.vertex_count`, it writes `fan[0] = 2` so the fan contributes no triangle, and it tallies one fault per bad fan under "Lit mesh fans with bad corners". Whether a fan is usable depends on the mesh that reads it, because corners are checked against that mesh's vertex count. The edit, though, lands in words that other meshes may share. A mesh with more vertices that points at the same words loses a fan that was valid for it. The old test even asserted that specific words were rewritten.

I'll leave the words alone. On the first unusable fan, I set `mesh.vertex_count = 0`, matching how meshes that reach past the words are already dropped, tally the mesh once, and break out of the loop. The tally then counts meshes, so its label becomes "Lit meshes with fans of bad corners". Repairing per mesh would need copying words, which is heavier than a validator should be. I'll add a comment at the loop explaining why the words stay untouched.

One edge case is a fan whose corner count is exactly 2. It contributes no triangle and its corners are never read, so `fan_usable` should accept it before looking at any vertex. Otherwise garbage in unused corner slots would drop a good mesh. The test should keep a copy of `mesh_words` and check that it is identical after `validate`. It should also check every mesh's `vertex_count`: only mesh 0 keeps 3, and the outside meshes and the two bad-fan meshes read 0. Finally it should check the total of 2 + 2 + 2 and the new message text, with meshes 3 and 4 counted as 2 (first: 3).